Writing a large recording to a drive image fails. Linux writes at most 0x7ffff000 bytes per call, so a 2 GiB recording comes back short and is reported as a pwrite error. Writes of any size should complete fully and reach the image intact.

Right now image::write_drive makes a single write_at call and checks that it returned exactly n. On Linux one write moves at most 0x7ffff000 bytes, so a 2 GiB buffer comes back short, and check fails with "pwrite" even though nothing went wrong. A short count is normal behaviour for the system call, not an error, so the fix belongs here rather than in callers splitting their data.

I'll loop instead. Each call writes from data plus the bytes done so far, for the remaining length, at offset plus done. I require w > 0 on every call. That still catches real errors, which come back negative, and it also stops the loop from spinning forever if a call ever returns zero. I don't cap the chunk size myself, since the kernel already decides how much it takes. A test should write a buffer larger than 0x7ffff000 bytes, or fake a short-writing write_at, then read it back with read_drive and check every byte. read_drive probably has the same single-call limit and needs a look.